Serial lock files written by other programs are not always in our ten-digit form, so a live foreign lock may be misjudged as stale and taken over. A lock path that is a folder, pipe or link must also be respected, never replaced.

The documented contract for UucpLockTake treats a lock as live only when its process exists or the file cannot be read. Anything holding no process id counts as stale and gets removed and replaced. The header describes only our own format: ten right-aligned digits and a newline. Other dial-out tools write the pid in other forms. If our reader only understands ours, it probably treats their valid locks as garbage and steals the device. I want our writing to stay as it is, and reading to accept every form in use. That parsing belongs in a shared helper, lock_file_pid.h, not inline in the lock code.

A non-regular file at the lock path should count as live. Opening or replacing it could follow a link or block on a pipe. With the removal step gone, the contract says "stale and replaced". Tests should pin down each foreign pid format, empty or garbage files, and a folder, pipe or link at the lock path.